When Threads is set above the number of cores, level-1 compression still starts one finder per requested thread. The extra finders only take memory and bring no speed. The thread count in use should be capped at what the machine can actually run in parallel.

Today Tlzrw1::LzhCompress passes FThreads straight to lzh::EncodeParallel. It does this whenever the level is 1, FThreads is above 1 and the input is larger than BlockSize. A caller asking for many threads on a small machine therefore gets that many finders, each probably holding its own match-finding state, with no speed gained. I will clamp the count to std::thread::hardware_concurrency() before the check and use the clamped value for both the condition and the call.

hardware_concurrency may return 0 or 1. Clamping to that directly would turn off the parallel path on machines that report badly or have one core. So I take max(2u, …) as the ceiling, which keeps an explicit request for two threads working. The level and size conditions stay as they are, and levels above 1 still ignore Threads. The output should not depend on the thread count; the fuzzer's comparison of the parallel stream with the serial one probably covers this. Any test should check that an oversized Threads value gives the same stream.